Two things are wrong with custom edit links on the string grid.

First, while a link's editor is open, the grid misreports its own state. Asking the grid for its cell editor can return the hidden built-in text editor instead of the link's control, and the grid does not report that an edit is in progress. Code that works with "the current editor" then acts on the wrong window.

Second, a link's settings are not kept when a form is saved and loaded. These include the wanted keys, the edit style, the popup size and position, and the HTML, tab and return options. Settings made in the designer are lost.

Both should behave like any other grid editor and component.

Today `ShowCustomEditor` sets `FCustomEditorOpen`, `FEditing` and the link's focus. It then asks the link for its edit control, but only when there is a start character to post as a `WM_CHAR`. Nothing records that control on the grid, and nothing marks the edit as active. `HideCustomEditor` clears `FEditMode` and `FEditing` but touches neither `FEditActive` nor `FEditCtrl`. So with a link open, `FEditCtrl` is still null, and `CellEditor()` falls through to `NormalEdit()`: the text editor that is hidden while the link is showing. `FEditActive` also stays false, so the grid probably answers `EditActive()` as though no edit were running.

The fix is to keep the link's control as the grid's open editor. In `ShowCustomEditor` I fetch the control every time, not just when a start character is pending. I set `FEditActive` and store the control in `FEditCtrl`, and the `WM_CHAR` post keeps its old condition, only folded into one test. `HideCustomEditor` clears both fields next to `FEditing`. Reusing `FEditCtrl` is better than adding a separate lookup of the link in `CellEditor()`, because callers already read that field for control editors.

One edge case matters. A link may have no control, and then `FEditCtrl` is stored as null. As `CellEditor()` stands, a null `FEditCtrl` would fall back to the hidden text editor again. So `CellEditor()` also has to return `FEditCtrl` whenever `FCustomEditorOpen` is set, even when it is null. A link with no window then yields no editor rather than the wrong one.

For streaming, `TEditLink` needs its properties registered with the component streaming system, so that `WriteComponent` and `ReadComponent` carry them. That means every key flag, `EditStyle`, the four popup coordinates, `AutoPopupWidth`, `WantReturns`, `WantTabs`, `WantHTML`, `KeepFocus` and `DropDown`, each with its getter and setter. The declared defaults must match what the link's constructor sets. That is all booleans false, `esInplace`, width and height 0, and left and top -1, the last meaning "take it from the cell". I still need to check those values against the constructor, because a value equal to a wrong default is skipped on write and would be lost on read. The test module will need the streaming and stream headers.

Tests should pin down both parts. The first opens the link with F2 and checks that `CellEditor()` is the link's edit control and that `EditActive()` is true. It then closes with Escape and checks that the editor is null and the edit is no longer active. It should also check that `CellEditor()` is null before anything opens. The second writes a link with a mix of changed and default values through a memory stream, reads it into a fresh link, and checks that changed values survive and untouched ones such as `WantKeyUpDown` and `PopupTop` come back at their defaults.